Federated events arrive from other servers in batches, but the router can only take them one request at a time. The link code splits every incoming message itself and calls the router once per item. Each call looks up the pair's sequencer again and rewrites the pair's last sequence number again, so a busy remote pair pays these costs many times per message. The router should accept a whole received list for one pair and route it in a single pass. Ordering, hole handling, notices and malformed-input counting must behave as before.

Right now `Router::routeRemote` takes one request for a pair. It reads the name. A publish or retract notice updates `m_remotePublished` and notifies publishers. Anything else has to be a well-formed event of that pair, not of the system category and not larger than `kMaxRequestSize`. Any failure counts as `malformed` and returns. For a valid event it bumps `remoteIn`, writes `m_lastSeqNo[pair]`, finds the pair's `PairSequencer`, and forwards, holds, gives up a hole, or counts a late arrival. The federation's receive path builds a `ParamsView` over each message and loops `routeRemote` over its items. The fuzzer does the same. So every item costs one `m_sequencers` lookup and one `m_lastSeqNo` map access, and every message builds a fresh `ParamsView`.

I'll move the loop into the router. `routeRemote` will take the raw `requests` text and parse it into a member `ParamsView m_remoteRequests`, so the item storage is reused from message to message. `m_queueRequests` already does this for queue text. The sequencer lookup happens once before the loop. The per-event body stays the same, except that each early `return` becomes `continue`, so one bad item does not affect the rest of the list. I'll carry the last event's sequence number in a local and write `m_lastSeqNo[pair]` once after the loop, only when that number is not zero. That differs slightly from today, where a zero-numbered event writes zero. A test should pin down what the map holds after a list that ends in such an event. The other approach the code suggests is to keep the per-item signature and cache lookups in the caller. That would spread sequencer knowledge into the federation, so I prefer to give the router the list.

Hoisting `found` means I rely on the `std::map` iterator staying valid across `forward`, `forwardReady` and `giveUpHole`. Map iterators survive inserts and unrelated erases. I still need to check that nothing reached from those calls can erase this pair's sequencer mid-list, for example by unsubscribing its last local follower. Likewise, `m_remoteRequests` is a single member. `routeRemote` must not be reentered while it is iterating, and I should confirm that no forwarding path leads back into it. The "nobody here follows it any more" case now skips routing inside the loop but still counts items and tracks the sequence number, as before.

Other code changes with this. The header comment and parameter name become plural. A `m_remoteRequests` member is declared next to `m_queueRequests`. The federation's receive handler passes `data` straight through. The fuzzer calls `routeRemote` once with the whole text. While in the federation, I'm also changing send batching so that only batches started this round are flushed, via a list of map iterators that stay valid. Housekeeping (hellos, refreshes, expiry) moves onto a fixed cadence, so `turn` doesn't walk every batch or every server each time it wakes. This is the same goal: less repeated work per message.

Edge cases: an empty list routes nothing and leaves `m_lastSeqNo` untouched. A list mixing notices and events must handle each in order. A notice whose server or category mismatches the pair counts as malformed without stopping later events. A `kHeld` arrival inside a list still gives up the hole immediately, because the sender sends in order. Zero-numbered events are forwarded as they come.

Tests should pin down several things. Routing a multi-item list gives the same forwarded sequence and counters (`remoteIn`, `malformed`, `remoteLate`, `giveUps`, `givenUp`) as routing the items one by one did. A malformed item in the middle doesn't block the items after it. `m_lastSeqNo` reflects the list's last event as described. A list for a pair that is no longer followed forwards nothing but is still counted. The fuzzer keeps exercising the list path with hostile text.